Two things go wrong in the SQL commands window. When a script fails, the error appears in the result pane, but the editor caret stays where it was. The user has to hunt for the offending token, and in a long script that is slow. The caret should land where the engine reported the error, or at the start of the failing statement if no position is given. Also, when a query returns a BLOB that contains a NUL byte, the result pane cuts the text at that byte. The rest of that row and every row after it are lost. All of the rows should be shown.

In onRunSQL, the window reads the result pane with m_result->text(), hands the lines to sqlw::RunScript, and writes the joined lines back with setText(). QsciScintilla's text() and setText() both stop at a NUL byte. So once a BLOB cell containing 0x00 is formatted into the output, everything after it vanishes, including later rows. My fix is to stop going through the QString wrappers. I will read bytes(0, length) trimmed to length and decode from UTF-8. For writing, I clear the document and send SCI_APPENDTEXT with an explicit byte count, so Scintilla never has to find a terminator. The pane may be read-only, so I lift that flag around the write and then restore it. I also empty the undo buffer so the user cannot undo back to an earlier result.

For the caret, RunScript needs a way to report where the failure happened. The core now records an error position when ExecSQL catches a SqliteError. I will pass an int out-parameter, starting at -1, and move the caret only when it comes back non-negative. That position is a character index into the editor's QString, but SCI_GOTOPOS expects a byte offset. I will take the text before the index, convert it to UTF-8 and use its size, so non-ASCII text before the error does not shift the caret. Focus goes to the editor so the user can fix the line right away. The error branch that handles running without a connection still uses setText, which is fine because that message holds no BLOB bytes.

Tests should cover both behaviours. For the caret, a script like "VACUUM;\r\n  SELEC 1" should leave the caret at line 1, index 2. For the BLOB, X'0001FF' followed by a normal row should split into a header, a separator and both data rows intact.